The dialog's drop-down selectors (baud rate, parity, channels, gear, function code, decimals, data type) get their entries only from the dialog template. Tests therefore keep their own copies of these lists, and the copies have drifted: one fixture has the real data-type names while another uses placeholder "type1".."type16" names. The entries should come from the application code, filled when the panels initialise, so that the running dialog and every test see exactly the same GBK texts.

Today this fixture's SetUpTemplateLists builds every selector list itself. It uses two local helpers, GbkList and NumberedList, and pushes the results in through FakeControls::SetList. Most of it matches the template: nine baud rates, three parity texts, 32 "通道" channels for both argument selectors, eight numbered gears plus "遥调档位其他", two function codes and decimals 0–5. The data-type selector is the exception, filled with "type1".."type16" instead of the real names. A second fixture carries its own, different copy of the same lists. The root cause is that the entries exist only in the template, so any code that does not load the template has to restate them.

I want one place in app code that fills all the selectors, and I want InitParamPanels to call it so the panels own their entries. This fixture then calls that same filler rather than keeping its own lists. The other fixture can drop its copy entirely and rely on InitParamPanels. After that nothing uses SetList or the GbkList and NumberedList helpers, so they go. Keeping SetList with a shared constant would still leave two ways of setting a list and invite the same drift.

Some edge cases follow from this. If a test runs InitParamPanels after this fixture has already filled the selectors, the lists are filled twice, so the filler must replace each list rather than append to it. I still need to check that. The template resource probably has to lose its own entries too, or the real dialog would show each entry twice. The test should pin down each selector's count and a sample entry compared against Utf8ToGbk of the expected text, including the last gear entry, the last channel, and a real data-type name such as "浮点型低Word高Byte".